When the CONFIG.SYS editor adds a value to an existing list line, it drops any blanks and stray CRs that follow the list's last element. Lines should keep every byte they had, with the new value placed right after the last element and before that trailing run. Trailing-blank detection should also respect double-byte characters, so the second byte of a character is never taken for a blank or CR.

Right now `apply_config_rows` copies `body`, pops blanks and CRs off its end, appends the separator, the value and the optional ";", then adds CR LF. Whatever was popped is lost, so the line is not kept byte for byte. Popping from the back is also blind to code pages: it cannot tell whether a byte is a trail byte, so a character whose second byte looks like a blank or CR could lose that byte. To fix both, I scan `body` forward from the start. When `lead` is true and another byte follows, I step over two bytes and always count the pair as content. Otherwise I step one byte and count it only if it is not a blank or CR. `keep` is where the last content ends. The extension goes at `keep`, and `body.substr(keep)` follows it before the CR LF.

A lead byte alone at the very end has width 1 and counts as content, so `ends_with_cut_lead` still turns it into a blank before the separator goes in. I also define the empty-list test as `keep <= eq + 1`, so it uses the same scan. A value made only of blanks or CRs is then empty. The old `trim_blanks` test probably treated stray CRs as content. The fuzzer's `kept` check has to change too. It should accept the original line with the new text inserted at one point, allow one cut double-byte character just before that point to become a blank, and still require that a second run changes nothing.